When a new version of a bill of quantities arrives, the command-line tool cannot tell me what changed relative to the version I already priced. It also cannot bring my prices over, so I re-enter every unit price and trade name by hand. I need two subcommands. `compare STARÝ NOVÝ` should print one row per difference with an exit code that signals whether the versions differ. `carry STARÝ NOVÝ -o VÝSTUP` should take prices from the old version into the new one, report what it did, save the result, and fail if anything in the new version is still unpriced. The usage text should explain both.

Today the command dispatcher in Run knows handover, markup, pricebook, check and the export-family verbs, but nothing that works with two documents at once. Usage describes return codes per command: 1 means "file cannot be loaded" plus per-command meanings for check, unpriced, handover, export, prices and pdf. A user holding an old, priced version and a newly issued one has no way to diff them or to reuse the old prices. The matching and carry-over logic lives in the versions code, TPorovnani and TPrevzetiCen. On the document side, ZapisPrevzateCeny writes carried prices as one undoable change. What is missing is the command-line surface.

I am adding two entries to the dispatch table. compare takes exactly two positional arguments and returns -1 otherwise, the same way handover signals misuse. carry goes through its own method so that it can parse options with Volby, as Markup does. For carry I require exactly four arguments with -o as the only option, so the output path is always present.

Compare loads both documents, returning 1 if either fails to load. It then calls TPorovnani::Porovnej and prints a header row followed by one row per TRozdil through PrintRow and Cell. The row holds the kind word from TPorovnani::Slovo, UID, object, soupis, díl, number, the old and new values, and a last column saying ON for a cost or POLOZKA for an item. That column tells the two element kinds apart, since UID and number mean different things for each. The exit code is 0 with no differences and 1 otherwise, so scripts can use it like diff. Reusing 1 for both "cannot load" and "differs" is a little ambiguous, but it matches how check and handover already overload 1, and I am documenting it in Usage.

Carry pairs the two documents with TPorovnani::Sparuj, gets a proposal from TPrevzetiCen::Navrhni, and prints its Zprava before writing, so the user sees the plan even if the write fails. TPrevzetiCen::Zapis applies the proposal to the new document and SaveToFile writes it to the -o path. I catch EXmlError to report the path and message, and std::exception for anything else, such as a refused price; both return 1. On success I print how many elements changed and where the file went. The exit code then comes from Rekapitulace().Kontrola(): any finding with Neoceneno set gives 1, so an item left unpriced fails the run even though the file was written. That is the same contract the pricebook fill command already states.

A TPrintingDialogService scoped to FErr wraps both commands, so notices raised during loading or by the writer, such as the range refusal in ZapisPrevzateCeny, go to standard error. Besides this file, the header needs declarations for Compare and Carry, the command list needs descriptions, and Usage needs the return-code wording for compare and carry. I am inserting that wording before the export clause.

Tests should pin down the following. compare on identical files gives just the header and exit 0. An added item yields a PRIDANA row with exit 1. compare with the wrong argument count returns -1. carry without -o is misuse. carry fills JCena from the old version and writes the output file. A new item with no counterpart makes carry exit 1 while the file is still saved. An unwritable output path reports the error and returns 1.